When a calibration is not completed, the message reads "The calibration of Analog Input 1 Calibration was not completed", which repeats "Calibration" and doesn't match "Analog Input #1". When a permanent configuration write is not confirmed, the reason "did not confirm the request" appears twice. Both messages should read cleanly, with the reason stated only once, because users rely on these texts to know what the unit holds.

Right now `CalibrationNotCompleted` takes a frame's title and wraps it as "The calibration of " + frame. Frame titles already end in "Calibration", so the text doubles the word. I'll have the caller pass the whole phrase it wants, e.g. "The calibration of Analog Input #1", as a `change` parameter. The function then only appends " was not completed." and the Written/Not known/Not written lines. Callers probably already build this phrase for status words, since `WordOfCalibration` is given "The calibration of Analog Output 6 Calibration". So one phrase can serve both. Trimming the title inside the function would be more fragile. Every caller needs a look, and the header comment needs updating to the new parameter.

`kFlashMayBeStoring` currently says "it did not confirm the request". That text follows the failure's own not-confirmed line, so the reason is told twice. I'll cut that clause and note in the header that the constant follows the failure's words and doesn't repeat them.

Tests should pin the exact calibration text with "#1". They should also check that "did not confirm" appears exactly once in the permanent-write failure message. The expected texts in the other affected tests must be updated too.